The compile and link stages read and write process-wide state: the sets of modules to compile and visited, the current module, and the current temporary file. Tests must reset that state between cases, and two builds cannot coexist. These stages should work on one explicitly passed build instead.

Today compileAll and linkAll take no arguments. They reach into globals: toCompile, converted and visited for the module sets, currentModule while expanding the object-file template, and currentTemporaryFile for $temp;. The driver's readOptions and runStages lean on the same hidden state through pushWork, buildAll and writeDependencyFile. That is why ToolchainTest calls into RunStateTest's SetUp and TearDown and checks that currentTemporaryFile was cleared. I am moving that state into a BuildManager, which vornMain creates and then threads through readOptions, emulateVisualCpp and runStages. A single global owned by the driver would be simpler, but it would keep the coupling I want to get rid of.

The per-command template state goes into a TemplateContext. Each StageCommand holds its own copy, so commands running in parallel under runOptions.jobs cannot share a current module or temp file. The TemporaryFile has to bind to the context that StageCommand owns. That only works if the context is initialised before the temporary, so the member order matters. In the header, I declare BuildManager forward and change the signatures. The tests call compileAll(build) and linkAll(build) on the fixture's build. They should still pin down the command log and confirm that no temporary files are left behind.